The sources have drifted from the project's formatting style. Trailing comments in the StreamStats struct no longer line up with each other, and similar drift shows up elsewhere. Bring the code back in line with the formatter so that style checks pass and later diffs show only real changes.

In StreamStats, the trailing comments on retransmitRequested and retransmitFulfilled sit a few columns further right than the formatter puts them. Neighbouring fields such as bufferOverflows have comments at a different position, so the block reads as hand-aligned. This is probably leftover manual alignment that the formatter would now place differently. I only move those two comments into the column the formatter chooses. No field, type, initializer or comment text changes, so behaviour stays the same.

I could realign every comment in the struct by hand, but that would just drift again. It is better to accept exactly what the formatter produces across the tree. The same pass reflows the StreamContext comments, the CaptureStats comments, several over-long expressions in the RTSP parsing and WAV streaming code, and test initializers. No new test is needed. The check is that the build and existing tests are unaffected and that running the formatter again gives no further changes.